Several editor test suites each build the same scaffolding on their own: a host window sized 900×700, a real editor inside it, loading the page, making the host the active window, tearing it down, and small helpers for running page script, focusing the editor and typing. The replace-in-page tests are one of these copies, with their own script helper and their own focus-and-wait code for Ctrl+Z. The copies drift apart and make each suite longer than its tests. The replace tests should use the shared fixture and helpers the other suites now use, and keep the same behaviour and expectations.

Today `ReplacePage` derives from `EditorPageSuite` and does everything itself. In `SetUp` it makes a `std::unique_ptr<EditorHost>` and resizes it to 900×700. It creates a bare `CZorvaEditorImpl`, opens it with `openEditor` at `QRect(0, 0, 800, 600)`, asserts that the page loaded, and calls `QApplication::setActiveWindow`. `TearDown` resets the host. It also has a `page()` wrapper around `runScript(m_editor->page(), …)`. `pressUndo` takes the inner widget from `GetWebBrowseHwnd`, sets focus on it, waits up to 2000 ms for `hasFocus`, and clicks Ctrl+Z on it. The editor, autosave and note-opening suites carry near-identical copies of this setup, and some also have `runInPage`, `focusEditor`, `typeAtEnd`, `settle` and `loadNote`.

The fix is to move all of that into one fixture, `EditorInHostTest`, which the other suites move onto at the same time. It owns the host, the editor (`m_editor`) and a layout (`m_layout`), and provides `runInPage` and `focusEditor`. `ReplacePage` then derives from it. It drops its own `SetUp`, `TearDown`, `m_host` and `m_editor`, and the `QApplication` and `<memory>` includes it no longer needs. Every `page(...)` call becomes `runInPage(...)`, in `body()`, in the attachment test and in the test for text changed since the last search. I could keep `page()` as a local alias, but that only keeps two names for the same thing. The point is that the suites read alike.

In `pressUndo` I keep `handler().SetEditorFocus()`, because that puts focus in the page's editor. The widget-level focusing and waiting moves to the shared `focusEditor()`. The key click then targets `m_editor->GetWebBrowseHwnd()` directly. One subtlety: the old `ASSERT_TRUE` inside `pressUndo` returned early before the key click. If `focusEditor` asserts internally, a focus failure only returns from the helper, and the click is still sent. The test is already marked failed at that point, so that is acceptable. I still need to check what the shared `focusEditor` asserts and how long it waits. The old copy in the editor suite waited 2000 ms, the same as here.

`marked()` still calls `runScript` with extra arguments. That does not fit the one-argument `runInPage`, so it stays as it is. `handler()` and `show()` are specific to replacing and stay too.

Edge cases come from setup differences. The old replace fixture did not put the editor in a layout. It opened the editor at an explicit 800×600 geometry. The editor suite passed an extra argument (42) to `openEditor`. The shared fixture probably puts the editor in a layout and may open it with different arguments, and that still needs a look. The replace tests check markup, hit counts and highlight counts, not geometry, so a layout-managed size probably does not matter. Still, I want the host to stay the active window, because `pressUndo` depends on keyboard focus reaching the inner widget. I also want to confirm the shared fixture still asserts that the page loaded, so a failed load shows a clear message.

No new test is needed. What must hold is that every existing `ReplacePage` case passes unchanged against the shared fixture. That covers the undo via a real Ctrl+Z key press, the attachment markup check, and the replacement of text edited through `runInPage` after a search. It also means building the suite with the removed includes and confirming nothing relied on them indirectly.